Most frames of most bullet scripts are just one more frame of a "wait", yet every such frame still goes through the runtime's virtual run for each object in the ordinary walk. With many bullets this per-frame cost adds up. I want the ordinary walk to pay much less for these frames. The script behaviour must stay exactly the same: the same counters, cursors and current object at every point. That includes the cases where something observes the runtime, inspects it, restarts it or destroys it partway through a wait.

Today `run()` first returns 0 if there is no current node. Otherwise it has an inline fast path: when the current node's code is `kWait`, `repeatCounter_ < repeatLimit_`, the cursor stack is not empty, and there is neither an observer nor a run in progress, it restores `childCursor_` from `cursorStack_.top()` and pushes it into the node. It then syncs the manager's current object, increments the counter and returns. Anything else goes to `runNodes()`. The shortcut saves the node loop's bookkeeping, but each frame still costs a virtual `run`, reached through the object's own virtual slots, per object per frame.

I want a plain BulletObject, walked by the ordinary walk, to do that check itself without dispatch. So I pull the test out of `run()` into a public inline `continueWait()` that does the same restore and increment and returns whether it did. `run()` then becomes a call to it, followed by the sync. For this to be inline in the header, the header needs `BulletML_Node` complete, so that `getCode` and `setCursor` can be called. It also needs the wait id without the source's id table, so I add `kWaitElement` and a static_assert in the source that it equals `kWait`. Calling `continueWait()` each frame still touches the runtime every frame. Once the outermost walk has seen one wait frame counted, the object can instead count the following frames on its own, up to `waitFramesLeft()`.

This only works if the runtime is never read while it is stale. I considered having the object write the counter back every frame, but that gives back most of the saving. Instead the runtime records which object counts for it (`setWaitCountedBy`). Every method that reads or changes the walk state first calls `settleCountedWait()`. That covers the cursor and counter getters and setters, `setRepeatLimit`, `clearCurrentNode`, `setExecuteObserver`, `destroy`, `stop`, `setupRoot`, `run`, `execute`, `step`, `leaveAndStep`, `enterChild`, `popFrame` and `restartNode`. The check is one pointer test. The hand-over itself sits in a noinline out-of-line function, so the accessors stay small. It has to be const because const getters call it. `getRepeatLimit` and `getCurrentNode` need no settling, since counting changes neither the limit nor the node.

`countWaitFrames(frames)` is the object's way back in. It clears `waitCountedBy_` first, so that nothing it triggers settles again and recurses. For zero frames it returns at once. Otherwise it restores the cursor from the top of the cursor stack once and adds `frames` to the counter. That is what that many calls of `continueWait()` would do, because each call restores the same cursor and adds one. The stack is not empty, since a `continueWait()` succeeded before counting began.

The edge cases follow from this. Attaching an observer mid-wait has to settle first, so that the observer sees an exact state and later frames take the slow path. Destroying or stopping mid-wait settles before the block goes away. The `running_` exclusion carries over, because the object defers only in the outermost walk. Elsewhere the object side has to change too: BulletObject gets the in-place turn and `settleWait`, `link` notes whether the class is exactly BulletObject, and the walk passes whether it made the object current and whether it is the outermost walk. Every path other than the walk's turn that reaches the main runtime still needs checking to confirm it ends up at one of these settling methods.

Tests should run a script with a wait of several frames through the deferred path and through plain `run()`, and compare the counter and cursor after every frame. They should also read the getters partway through, attach an observer mid-wait, destroy an object mid-wait, and check that an object of a subclass is still walked through its slots.